The speed colour grid for a road shows where traffic is slow, but it does not mark the bottlenecks that the bottleneck finder detects for that road. Users have to compare the grid with the bottleneck CSV by hand. The speed picture should draw each activation over the cells: a box between its two stations' rows for the time it is active, and an outline of its queue. Each shape should carry a readable name with the stations, the times and the largest queue extent.

Today findBottlenecks gives a road's activations, and bottleneckLines turns them into CSV. Nothing turns them into shapes on a RoadPicture. I am adding bottleneckOverlays, which takes the found bottlenecks and the picture's column spacing and returns PictureOverlay boxes and outlines. prepareRoadPicture calls it only for the speed measure and only when the day has station positions. The chart then turns these into polygons that the read-out can name. The geometry is the tricky part, so this test file needs a case that pins it.

The grid's cells are centred on their interval starts. Every x therefore shifts back by half a column, which is 150 s for a 5 min picture. The row of the upstream station is its index plus one. The queue outline runs along the foot of the box and then back interval by interval, at half a row below the last station of each run. An interval with no run stations stays at the box's edge. An activation that ends at 86400 s reads "24:00" in the label, not a wrapped time.

The test reuses the Road helper. It slows stations 1–3 in intervals 84–85 and then stations 2–3 in intervals 86–89, so there is one activation from 07:00 to 07:30. It checks that there are two overlays and checks the exact label text. It checks the box's four corners at the shifted times between rows 4 and 5. It checks that the queue has 2 + 2·6 points, with the latest interval's edge at 2.5 and the final point at the start time on 1.5. The test compares these doubles exactly, though it builds each time as a single division where the code adds two quotients.